The C++ sources and tests follow no single layout. Some lines run very long, and one-line function bodies sit next to expanded ones. Access specifiers are placed differently from file to file. The header a test is about is buried in alphabetical order among the other project includes. Reviews get noisy, and every edit risks whitespace churn. I want one consistent, tool-enforced style across the code and its tests: a fixed line width, short functions written out over several lines, and the tested unit's own header included first. Behaviour must stay exactly the same.

Today the data-limits and Control List service tests are hand-formatted. A helper like `F`, which looks up a field by name, is written on one line. Several statements run well past a reasonable width: the `Case` table in `ItemsForcedByOtherItems`, the `appendRecord` call with two field initialisers, and the `EXPECT_EQ` on the address-list warning. The include for `profile/data_limits.h` sits alphabetically among the other project headers, even though this file tests that unit. The database-services test and the implementation files have the same mix. One-line getters like `GdbTemplates()` and `IsOpen()` sit beside multi-line bodies, and `public:`/`private:` sit flush left inside `TablePass` and `MasterSuspend`.

The cause is plain: nothing enforces a style, so each file reflects whoever last touched it. Fixing files by hand would only drift again. So I am adopting one formatter configuration and running it over the sources and tests together. That way later edits can be checked mechanically, and no file depends on someone's taste. I'm choosing options that fit what the code mostly does already. The column limit is just below the width that lines like the `kDefaultsTables` array and the `TemplateDatabase` throw now exceed. Function bodies outside a class definition are never merged onto one line. Access modifiers get a small indent. The main header is grouped first, followed by a blank line.

Putting the main header first matters more than looks. A test that includes `profile/data_limits.h` before gtest and the support headers shows that the header compiles on its own. With that include placed alphabetically later, a missing include inside `data_limits.h` could stay hidden. The database-services test gets the same treatment with `profile/db_services.h`. I'll need to confirm the formatter treats the tested header as the main include for these test files, and doesn't just sort it alphabetically.

Edge cases are about meaning surviving the reflow. In `ANewProfileTakesItsLimitsFromTheRadioTypesDefaults`, the trailing comment about "no limit" ends up after the wrapped `20);` argument. It still belongs to that assertion, so I'll leave it there rather than move it. String literals must not be split or edited. The message "The address list is too long, last addresses could be trancated" is asserted verbatim, typo included. Changing it would break the test and mean the code no longer matches what users see, so formatting must leave its contents alone. Braced initialiser tables such as the `Case` array and the access-word `cases` pairs should reflow into aligned columns. They must keep the same element order, because the tests walk them in sequence.

Beyond these files, every other source and test in the tree should go through the formatter in the same pass. A partial run would leave the inconsistency in place. Lambdas passed to `std::erase_if` and long `throw` expressions, like the `EConvertError` in `numberOf`, will wrap. That is expected, and I'll check they still read sensibly.

No new test is needed, since no behaviour changes. The existing suite is the guard: data limits from the radio type defaults, forced items, sync order, address grid text, access words, and the private folder. It must build and pass unchanged. A follow-up formatter check in CI would pin the layout so it doesn't drift again.